The templet fuzzer decodes its input with its own CP949-to-UTF-8 conversion and not the way the program itself reads a templet file. So it can miss faults that only the program's real decoding path reaches. The fuzzer should decode exactly as the program does.

Today LLVMFuzzerTestOneInput takes the bytes after the two header bytes. When the bit with value 8 (bit 3) of the choice byte is clear, it turns them into text with platform::Cp949ToUtf8. When the bit is set it passes them undecoded. The program probably reads templets through a shared decoding step in vu/grid, which may sniff the encoding, strip a mark, or fall back, rather than always assuming CP949. If the fuzzer keeps its own conversion, the decoded branch tests a path users never take, and it may drift from the real one.

The fix is to call vu::DecodeTemplet from vu/grid/TempletEncoding.h and take its .text. That puts the fuzzer on the same function the loader uses, instead of calling platform::Cp949ToUtf8 directly. The undecoded branch stays as it is, so raw bytes still reach the templet code. I should check that DecodeTemplet accepts any byte string without throwing, since the fuzzer feeds it arbitrary data. The existing seed corpus should still be a fair fit. The platform/TextFile.h include may still be needed for other uses, which needs a look.